The watertight solid's refusals (a picture only one pixel wide or high, flat-run merging left on, every cell white so the solid would be empty, no thickness under the relief's lowest point) are raised as bare English sentences. The German interface can only show them if it matches the English wording exactly. These problems should reach users translated, and keep their translation even when the English wording is edited.

Today the SolidRegion constructor throws Error with a literal English string in four places. The no-thickness case picks one of two sentences depending on settings_.embossed: the embossed one says to raise the total depth, and the other says to raise it above the relief depth. Anything downstream that translates these has to recognise the text itself. Rewording a sentence then silently breaks its German, and a test can't tie a translation to a problem without repeating the whole sentence. Error is being moved to carry a Problem with an identifier and arguments, and it still keeps the English text for the log. So the solid's problems should be thrown by id, the way other throw sites now are.

I'll throw SolidPictureTooThin, SolidCannotMergeFlatRuns and SolidWouldBeEmpty. For no thickness I'll keep two ids, SolidNoThicknessEmbossed and SolidNoThicknessEngraved, because the advice differs. One id with a flag argument would hide that difference from translators. None of these take arguments. The conditions themselves stay exactly as they are: width or height below 2, mergeFlatRuns set, zero cells with no ring, and bottomZ_ not below the lowest float corner. The catalogue needs an English text and a German entry for each new id, and the English should match today's sentences so logs don't change. A test should check that the German shown for SolidPictureTooThin and SolidNoThicknessEngraved comes from the id alone. It would be worth a constructor test per refusal that checks the id carried.